Repository ids are accepted when a part starts with a dash, dot or underscore, such as "-x/model" or "owner/.cache". A part that starts with a dash could be read as an option on a command line. Only ids whose owner and name each start with a letter or digit should be valid.

Today isRepositoryID checks the id against a pattern that allows letters, digits, dot, underscore and dash anywhere, with one slash between two parts. It then splits on the slash and rejects a part that is exactly "." or "..". That stops only those two cases. A part such as "-rf", ".git" or "_x" still passes, and a leading dash matters most because the id may reach a command line as an argument. Adding more special cases after the split would just be a longer list of exceptions. Requiring each part to begin with a letter or digit covers "." and ".." as well, so the split loop goes away and a single anchored pattern does all the work.

Ids such as "a./b" or "a/b-" stay valid, and real ids like "mlx-community/whisper-large-v3-turbo-asr-fp16" still match. A test should reject "./x", "../x", "-a/b", "a/-b", ".a/b" and "_a/b", and also an id with no slash, an empty part or two slashes. It should still accept ordinary owner/name ids. Callers that probably relied on the old loop need a look to confirm none of them expects underscore-leading names to pass.